The batch-fill dialog's option lists (W/N, scan, power, busy lock, Opt Signal, PTT ID) are written out by hand in the dialog's control table. Their captions, entries and which ones are visible have to be kept in step with the channel grid's columns and with what the batch fill writes into each record. When a column's wording or values change, the dialog can fall out of step unnoticed. The dialog's lists should follow from the same description of the channel columns that the grid and the record code use. The names, order and visibility the dialog has today should stay as they are.

Right now controls() builds one static table. The options section in it is written out by hand: twelve controls, a label "lblBatch6(n)" and a list "CboBatch6(n)" for each slot from 0 to 5. The captions and entry captions are fixed ids such as 1216, 1219 and 1213, plus a few literal strings like "BCL" and "PTT ID". Scan, power and busy lock are placed in Place::Options. W/N, Opt Signal and PTT ID are Place::Hidden. The W/N, scan, power and busy lock lists are tied to BatchSettings members. The other two have no setting at all. The apply side has its own fixed mapping, such as scanEntry 0 meaning 1 and powerEntry 0 meaning 2. So each list's meaning lives in two or three places, and nothing keeps those places agreeing.

The channel columns table, ChannelColumns, is turning into the single description of every option. Its ColumnInfo carries the bits, the optional second bits for power, the listed values and the new-row value. Now it also gets a batch list: a slot, whether it is shown, entries with values and optional text, a setting pointer and optional storedIn bits. The fill side will loop over ChannelColumns and store each list's chosen value. So the dialog should build its lists from the same data. Otherwise the position a user picks and the value that gets stored could disagree.

My plan is a helper that collects the columns whose batch.slot is 0 or more and sorts them by slot. For each one it makes a label and a list. The label's caption is the column header. The list's entries use the entry's own text when it has some, and otherwise the value's wording from valueWording with TextUse::Editing. Placement is Options when the list is shown and Hidden when it is not. The setting is the column's batch.setting, which may be empty, and that matches the two lists that have none today.

I could hand-edit the table to read captions from the columns. That still repeats the slot order and placement, so I am not doing it. Instead I insert the generated controls in front of "lblBatch7", which keeps the order the layout code probably relies on.

Control.name is a C string. The generated names "lblBatch6(n)" and "CboBatch6(n)" need storage that lasts for the whole program, so I keep them in a function-local static vector of strings. It is filled once from the first sorted list. That is fine because the table itself is a static built once, and the columns table does not change at runtime.

Some edge cases need care. The insert point must really be found, because a missing "lblBatch7" would insert at end(). Slots must stay unique and cover 0 to 5, so the names match what other code looks up. The names are built with the same "(" + slot + ")" pattern, so slot numbers map to the same names as today.

A test should pin down several things. The dialog's control names and their order should equal the old list. The placement of each should be unchanged: W/N, Opt Signal and PTT ID hidden, the rest under Options. The entry counts and captions per list should match the old ones in both languages. The setting pointers should still point at the same BatchSettings members. Together with the fill, a test should also show that choosing each position stores the same bits as before, including the hidden W/N bit.